The case-rate discharge order (HBPS with case rate) is not available: choosing it only says the window is not available. Nurses need the case-rate form, including typing and validating diagnosis codes against the ICD search, so case-rate discharge orders can actually be entered.

This header declares typed accessors that pair with the global component pointers. CodeSearch(), DrugComponent() and others return the concrete component, or nullptr before start-up has created it. The ICD diagnosis-code search lives behind gICDSearch, but nothing exposes it as its real type. The new case-rate diagnosis grid needs to call ValidateICDCode and read clsICD.ICDCode, and the chart menu's ValidateICDCode hook needs to call ValidateICDCode. Without a typed accessor, each caller would write its own dynamic_cast on the raw global.

I am adding a forward declaration of components::clsICDCodeSearch and an ICDSearch() accessor. It follows the same pattern as CodeSearch(): the definition does a dynamic_cast on gICDSearch and returns nullptr before start-up. Callers must handle that nullptr. The chart hook skips the call when it gets nullptr, and the grid reports an error. A test should check that ICDSearch() returns nullptr before start-up and returns the component after it.